The randomized batch/undo test draws a fresh seed on every run, so a failure it finds cannot be reproduced on demand. And when the repeated undo stops, the test reports only that it stopped, not why. A failing seed should be replayable, and the undo's error should appear in the failure.

Today the test takes its seed from QRandomGenerator::global()->generate() and logs it with qInfo. That seed is useless for debugging, because the next run draws a new one. I'll read a seed from an environment variable, MORVANE_SEED, via qEnvironmentVariable(...).toUInt with the ok flag. When the variable is set and parses, its value is used. Otherwise the test falls back to a random seed, so normal runs keep exploring. The qInfo line stays, so a failing seed can be copied straight into the variable. An unparsable value silently falls back to random. That seems acceptable, though probably worth knowing.

The second-undo check currently wraps undoLastBatch in a bare QVERIFY, which hides why the undo stopped. I'll keep the BatchOutcome and use QVERIFY2 with its error, or an empty string when there is none. This matters because the reader is changing alongside: a torn trailing record is now dropped whole instead of being read as lines. If an undo stops after such a tear, its message should appear in the failure.